Several library calls print their complaints straight to the terminal instead of handing them back to the caller. Examples are the question readers, the configuration and settings readers, exam assembly and the history store. A front end that has no terminal, or that wants to show the text in its own way, gets noise on stdout and stderr and nothing it can act on. Every failure should come back to the caller as a value: a message, plus a kind the caller can test for, such as "file too large" or "no items". The library itself should print nothing.

Today `count_questions` and `read_question` print "path: not a regular file" to stdout when given something that is not a file. `settings_find` writes its complaint about an unreadable or oversized settings file to stderr. `create_exam_list` prints "Decompression failed (-5)" and the "no item" notes itself. `read_named_config` and the history calls fill a plain `std::string` with a reason. `getExamTitle` returns an optional and does not say why it failed. The tests can only check behaviour by capturing stdout and stderr. That is a sign the output is a side effect and not part of the interface.

The cause is that these are library functions acting like a command-line tool. A caller with a window, or one that logs, cannot stop the printing or tell one failure from another short of parsing text. A bare string on its own is also too little, because a caller may need to react to "larger than 1 MiB" differently from a missing item. So I want each fallible call to take a nullable out-error. The error carries a domain, a code (too large, no items, and so on) and a message. For callers and tests that only want text, a small adapter fills a `std::string`. The simpler option the code already suggests is to keep the `std::string *why` parameters everywhere. I am not taking it, because it gives no code to match on. Redirecting stdout inside the tests, as they do now, is also no fix, since it leaves the library printing.

Some results are not a single error. `settings_find` can meet more than one bad file, so its problems go into a list on the values it returns, one entry per file. `create_exam_list` can skip several files and still succeed, so it reports each file it left out, with the load failure and the reason. It also reports the cap: when more than 127 items would be drawn, the note reads "Only 127 items fit in a run; 3 question files left out". `getExamTitle` becomes a bool with an out string. On failure that string must not be touched, so a caller's default survives. `history_record` takes its test hook before the error argument, so the error sits last as it does elsewhere.

Edge cases follow from this. A missing question file still says nothing, so the reader needs a way to tell whether a load error is worth showing at all. When loading fails, the error must be set, and the two must always agree. A null error pointer has to be accepted everywhere. Every caller of these functions needs updating; the history, reader and assembly tests, and probably the front end code, still need a look.

The tests should pin down several things. A directory given as a question file fails with the "not a regular file" text, for both the counting and the reading call. A config over the cap fails with the too-large code and the "larger than 1 MiB" message, and the title is left as it was. The settings reader records exactly one problem naming the file. A config of exactly `MAX_CONFIG_FILE` bytes still yields its title, "Big".